The search node reads the enemy king's square at every node, but that square only feeds the check tests at the last full-width ply. The pawn-structure branch also keeps an empty arm for a capture of an enemy pawn. Skip the unneeded read elsewhere and make the branch read plainly, with no change in behaviour.

Right now `enemyKing` is set from `king_square<T>()` on entry to every node, whatever the ply. The comment says that no move of S moves T's king, so the value is fixed for the node. It is used in the check tests, which probably run only when `ply == 2`, the last full-width ply. I need to confirm that every use of `enemyKing` sits behind that same ply condition. If one does not, the placeholder 0 at other plies would give a wrong square silently. If that holds, I read the square only when `ply == 2` and store 0 otherwise, and I update the comment to say what the value is for.

In the pawn block, `zap[2] == O::enemyPawn` leads to an empty branch, then to king and non-pawn cases. I move that test into the outer condition, so an enemy-pawn capture again leaves `down` null and `stepped` untouched. A test should check that node counts and results are identical at several depths, including positions with captures of enemy pawns.